Skin windows and message boxes are placed by two different routines. A skin window opened over an owner near the right or bottom edge can run off the screen, because only the left and top are kept in bounds. Both kinds of window should be placed the same way: centred over the owner, or over the screen when there is none, and always kept on the screen.

Today the skin window code has its own `Place`. It centres over the owner's position and size, or over the screen, but it clamps x and y only with `std::max(0, ...)`, so nothing stops a window from spilling past the right or bottom edge. The message box code has a separate `Place` that clamps both ways against the screen size, but it reads the owner's size through `Dialog_GetSize` on the owner's dialog instead of the owner's stored width and height. I want a single routine, declared in the skin window header so the message box code can call it. It will work only from the owner and the setup's own width and height, and it will use the two-sided clamp with `std::max(0, screenWidth - setup->width)` as the upper bound. That way a window wider than the screen lands at 0 rather than at a negative position.

The skin window's old `Place` centred using `w->width` and `w->height`, not `setup.width` and `setup.height`. I still need to check that `SkinWindow_Create` fills in the setup's size before placing. The message box file then no longer needs the dialog header. Tests should cover four cases: an owner near the right or bottom edge is pulled back on screen, a window larger than the screen goes to 0, no owner centres on the screen, and an owner whose position cannot be read falls back to the screen.